Two breadth-first flood fills in StudioMatte, the region growing in fitBackdrop and the distance fill in depthFrom, each carry their own copy of the 4-connected neighbour walk: the pixel index is split into x and y, the coordinates are checked against the picture edges, and left, right, up and down are visited. The duplication makes it easy for the two to drift apart, for example in how the bottom and right edges are handled. I want the neighbour walk written once and used by both fills, with their behaviour unchanged, so any future fill reuses the same edge-checked walk.

Both loops currently pop an index i from a deque, compute x as i modulo m_w and y as i divided by m_w, define a local visit lambda, and then call it for i-1 when x > 0, i+1 when x < m_w-1, i-m_w when y > 0, and i+m_w when y < m_h-1. Only the body of visit differs. In fitBackdrop it admits a pixel whose known flag is 0, whose share is at least kLeastKnown, and whose distance is below step, then marks it, queues it and counts it in added. In depthFrom it sets depth[j] to depth[i]+1 for pixels whose depth is still negative.

I'll put the walk in a small template in the file's anonymous-namespace helpers, next to median. It takes the index, the width, the height and a callable. A template keeps the call inlinable in these hot loops, where std::function would add indirection. It's a free function with w and h passed in explicitly, not a member, so it stays independent of StudioMatte's state. The visit order is left, right, up, down, the same as today. That matters for BFS queue order, and it probably also matters for which pixel claims a neighbour first in fitBackdrop. The bounds checks keep exactly the same comparisons, so nothing wraps across row ends and nothing reads past the last row.

Each existing lambda body moves unchanged into a lambda passed at its call site. Both still capture by reference, so added, known, depth and queue behave as before. A test should run both fills on small non-square pictures and compare the results with today's output. It should include seeds on the corners and edges, a one-pixel-wide image, and a one-pixel-tall image, which checks that no neighbour crosses a row boundary and that the depth values match exactly.